The player dialog class carries too much loose state. The recording table, both recording lists and the code that fills them sit as bare members and free logic in the dialog. The same goes for the video panes, their placeholders, the per-pane "open" flags and the play-rate state, part of which is a global. Every command file reaches into these fields directly, and list-filling and item-to-row mapping are spread across files. The list side and the pane side should each live in one owned place with a narrow interface. Behaviour must stay exactly the same.

Right now the dialog owns m_Recordings, m_ListOneChannel and m_ListTwoChannel directly. FillRecordingList does all of the list work inline. It clears both lists, builds a CardFileAccess for g_CountryCode and asks recordingListRows for the rows. It then picks the two-channel or one-channel list, or none, and sets the parking marks. It inserts each row's cells and collects the tail rows into a shared QSet for SetMarkedRows. The copy command file has its own itemRowsOf, which maps list items back to table rows by trying the header's filter and then LIST_FILTER_TOTAL until the row count matches the item count. Pane state is just as scattered: m_FrontVideo, m_RearVideo, m_FrontEmpty, m_RearEmpty, m_bFrontOpen, m_bRearOpen, m_fPlayRate and m_fAppliedRate are members, while g_RateChangePending is a global.

The cost is coupling. Each feature file knows the dialog's raw fields. Knowledge about the list, such as which filter produced the visible rows, lives far from the code that fills it. I plan to group this into two owned objects, m_list for the table plus both lists, and m_panes for the video panes, placeholders, open flags and rate state. Callers then go through accessors like Table(), TwoChannelList(), FrontVideo(), SetFrontOpen() and SetRateChangePending(). The same pattern applies to motion editing through m_motion and to the engine through Engine() in the other files.

I could just add accessors on the dialog and leave the fill logic where it is. That would keep the list's fill and reverse-mapping rules apart, though. itemRowsOf has to agree with how Fill chose its filter, so both belong in the list object. That is why FillRecordingList shrinks to setting m_Scope->m_nGraphRows and calling m_list.Fill(filter). The copy path calls list.ItemTableRows(*active.list) instead of its local helper. The CardFileAccess, QSet and memory includes go with the moved code.

There are ordering details to keep. The old FillRecordingList set the scope's graph rows before the early return for "no list", so the graph rows were updated even when nothing was filled. Setting them before calling Fill keeps that. Fill itself must still clear both lists before choosing one, still return early without touching the marks when the kind is neither, and still mark tail rows by item index. ScanRecordings must keep resetting the pending flag and both rates to 1.0 after the table is replaced, and still return the new row count. ShowNoRecordings must still clear both open flags so the view switches see no open pane. OpenSource reads channel counts through Table() now, after the scan has stored the table.

Beyond this file, every user of the old names needs updating: sourceList and rowStamp comparing against the two-channel list, showPlaceholders, loadTelemetry's open flags, sizePanes, OnCapture, WindowProc and OnSkinNotify. Anything else that touched g_RateChangePending or the rate fields probably needs a look too, because the global no longer carries the flag once the panes own it. Since rowStamp compares list pointers, TwoChannelList() has to return the same widget every time, not a copy.

Tests should pin down the following. Filling a two-channel source fills only that list, leaves the other empty, and marks exactly the tail rows. A source whose kind maps to no list leaves both lists empty but still updates the graph rows. ItemTableRows returns the header filter's rows when counts match, falls back to the total set, and returns empty otherwise. A rescan resets both rates to 1.0 and raises the rate-change flag. ShowNoRecordings leaves both open flags false.